The thumbnailer's "don't overwrite the video" guard lives inside the picture pipeline. Every tool gets one fixed rule there, and the check runs only after the work has started. The thumbnailer should refuse a forbidden output before it contacts the server, while still filling an existing file the consumer names.

Right now `MakeThumbnail` starts with a private `SameFile` helper. It `stat`s the video and `picture.path` and compares device and inode. On a match it fails with "would replace the video". That is the whole write policy, buried in the pipeline and applied the same way to every caller. I want the pipeline to only make and write pictures. So I'm removing `SameFile` and its `<sys/stat.h>` include, and updating the header comment to say the caller has already cleared the path with `MayWritePicture`.

In `RunThumbnailer` I call `MayWritePicture` after working out `in_place` and before constructing `ThumbnailClient`, so a refusal never reaches the server. The video goes in as the only input via `InputFiles({path})`. The `true` argument reflects that the consumer-named file is its own to fill. On refusal I return `Fail(input, refused)`.

Any other callers of `MakeThumbnail` lose the built-in guard and still need a look. Tests should check three things: an output that names the video, directly, through a symlink or through a hard link, is refused before any server contact; a consumer-named existing regular file is still written in place; and a plain new path still works.